The calculator code still reaches shared helpers, such as taking the shift's cash position and computing the document total, through a catch-all calculator header. Those helpers should live with the code they belong to, for example the cash counters, and each calculator should include only what it actually uses. That keeps dependencies clear as the calculators grow.

Today the cash operation calculator, like the sale, refund and rollback ones, includes "src/calculator/mod.h" and calls take_shift_attrs unqualified. Because it is unqualified, it is unclear where the function belongs, even though its result feeds straight into counters::merge_general. The sale calculator likewise calls document_total unqualified. I plan to declare take_shift_attrs in the counters header next to CashDelta and merge_general, with a comment saying it moves the cash position out of the context, or returns an empty one without a shift context. Callers then write counters::take_shift_attrs. document_total moves under lines::. The rest of what mod.h provided, probably encode_document, goes to "src/calculator/binary_doc.h", which replaces the mod.h include in all four calculators.

Another option would be to keep mod.h and only add namespaces. But that still leaves a grab-bag header that every calculator pulls in whole. The behaviour must not change: the same cash deltas get merged, and the drawer still never goes below zero. Existing calculator tests should cover this. One more thing needs a look: whether any other file still includes mod.h before it can go away.